When a page's mail title contains a sequence that looks like a Qt placeholder, such as "50%1", the generated IE and layer pages may not reproduce it literally. The title and other mail text should always appear exactly as the user typed it, only HTML-escaped. Ordinary text with percent signs must not be silently altered.

The existing MailTextIsEscaped test checks that markup characters in the title and message are escaped in both ie(1) and layer(1). It never puts a percent-digit sequence in user text, so it cannot catch placeholder substitution. I suspect the page writer builds its HTML with chained QString::arg calls. If so, a "%1" inside an already substituted title gets consumed by a later arg and the output is corrupted. The fix should substitute all values at once or concatenate, so user text is never rescanned for placeholders. That matters more than patching escaping, since "%" passes through HTML escaping unchanged.

The test extends the sample title to "<b>Tom & \"Jerry\" 50%1</b>". It expects the title element to hold the escaped text with "50%1" intact. The other assertions stay: escaped script text, "my%20cake.png" present and the raw file name absent. A related test probably needs its expectations updated. The browser sample now expects an empty div0 box, plus a div0Frame0 box inset five pixels on each side that carries "Dear Anna,".